Several test fixtures each carry their own copy of the same helpers. One counts how often a notification name appears in the NotificationCenter post log. Others read the shown tip HUD text, point the host table at a temporary hosts file, and open a navigation window. These copies should come from one shared place, so that a fix or tweak is made once and every fixture behaves the same.

This fixture defines `posts(name)` by walking `base::NotificationCenter::defaultCenter().postLog()` and summing the records whose `name` equals the argument. Other fixtures carry the identical loop, and they also duplicate the tip-HUD lookup, the MIRELLE_HOSTS setenv/reset pairs and the window/navigation setup. I'm collecting these into a shared test-support header under tests/support/framework and having each fixture delegate to it. I'm keeping the fixture's `posts` member rather than rewriting every call site, so the test bodies stay untouched and only the body becomes a one-line forward to `testing_support::postCount`.

The shared helper must keep the exact semantics: count every matching record in the default center's log, using the same `record.name == name` comparison the loop uses. Existing tests that assert post counts in this file should pass unchanged, and that is the check. This fixture needs only the counting helper and the new include.